Menu items whose titles come from runtime text, such as script names or state-driven titles, mishandle a literal "&": it vanishes or underlines the next letter. The title reported for a menu item found by shortcut also drops real ampersands. Titles should read exactly as the user sees them.

Qt treats a single "&" in an action's text as a mnemonic marker and "&&" as a literal ampersand. Two places feed raw strings in. `showState` passes `*state.title` straight to `setText`, and `rebuildScriptsMenu` hands `script.name()` to `ScriptMenuItem` unescaped, so a script called "Find & Replace" shows up wrong. Going the other way, `menuItemWithKey` rebuilds a readable title with `item.text().remove(u'&')`. That strips escaped ampersands along with mnemonic markers, so "A && B" comes out as "A  B" instead of "A & B".

I want one small shared header with an escape function and a matching "shown title" function, so encoding and decoding agree. Fixing each call site inline would let them drift apart. Static titles that use "&" on purpose for mnemonics must not be escaped, so only the runtime sources change. The decoder still has to drop single mnemonic markers from those static items. Tests should pin down three things: a round trip of a title containing "&", that "&&" reads back as one "&", and what happens to a lone trailing "&".